When a very large block of lines is folded, scrolling and repainting near it slow down badly. Each time the view asks where the next shown line is, it walks the whole hidden run again. The view should stay responsive however big the folded block is.

Right now nextVisibleLine loops from the given line up to Count(), checking known(i).visible. If nothing visible follows, it falls back to previousVisibleLine. For a line inside a fold of, say, 100,000 hidden lines, that is a linear walk on every call, and painting probably calls this often. The class already keeps neededCache and visibleCache and clears them in calcInvisibleLines and clear(). So I'll add a third hash, nextShownCache, keyed by the starting line. It is cleared in both of those places, so it lives exactly as long as the current folding state does. That fits better than building an interval structure of hidden runs.

A visible line should return straight away without touching the cache, so the hash only holds hidden starts. The cached answer must also cover the fallback to previousVisibleLine, so I store whatever comes back. The out-of-range check keeps its place before any lookup. One open question: I still need to check that every path that changes visibility goes through calcInvisibleLines or clear(). Otherwise stale entries could point at lines that are now hidden. A test should fold a block, query inside it twice, then unfold or refold and check that the answer changes. It should also cover a trailing fold where no visible line follows.